The crowd-voices generator gives different audio for the same seed depending on which compiler builds it, because each voice's pitch and resonance draw their random numbers in an order the language leaves open. The same seed should always produce the same crowd on every build.

In crowdVoices, each voice builds a StateVariableFilter with two noise.uniform() calls written straight into the constructor's argument list: one for the pitch between lowHz and highHz, and one for the Q in the range 2 to 6. C++ does not fix the order in which a call's arguments are evaluated. One compiler may draw the pitch first and another the Q first, so the same seed gives each voice its pitch and Q from the two draws the other way round, though every later draw is unchanged. The swellHz draw is already its own statement, so only these two are at risk.

The fix is to give each draw its own const local before the constructor. I draw q first and pitchHz second. That probably matches the right-to-left evaluation some toolchains use, but whichever order I pick, output from builds that used the other order will change once. I'll add a short comment so nobody folds the draws back into the call.

It is also worth checking other places in the project where noise is drawn inside call arguments. A test should render crowdVoices twice with a fixed seed and compare the results. Better still, it should compare against stored reference samples, so that a change in draw order is caught on every compiler.